A row of the samples list is painted first into its own canvas and kept from there. It should instead be drawn straight onto the window wherever it can be, and kept from there. At a whole pixel ratio such as 2, the list should look exactly as it does with keeping turned off. It must also look the same when the list sits away from the window's top left corner.

At present drawnRow takes an inPaint flag and, I take it, renders each row onto a canvas of its own before copying its ink bands into the cache. A row drawn apart can differ from one drawn where it lies. So I want drawnRow to take the list's painter and the row's area. It should draw in place when windowPixels says the window's backing image can be read back exactly. That means the raster engine, 32-bit pixels, a whole ratio, only a whole-pixel shift, and the row fully inside both the clip and the system clip. Then keepBands copies the bands out of the window at the row's device origin. At fractional ratios and on other engines we fall back to the canvas, so the HiDpi test only demands fresh == unkept at whole ratios.

Callers of drawnRow need updating for the new signature. This test should pin the origin offset. It grabs the whole form with the cache disabled, then clears the cache and grabs again. The fresh grab must match the uncached one, and a later paint from the kept rows must still match the direct list image.